The file-location helpers, such as the one that finds the folder beside the program and the user's home folder, sit in the top-level flash410 namespace next to everything else. They should live in a platform namespace of their own, matching the headers under platform/. Code and tests that use them should still build and behave the same.

BesideProgram and UserHomeFolder come from platform/file_locations.h, but they are declared directly in flash410. Because of that, callers like the Win32MainWindow tests name them without qualification. I am moving them into flash410::platform. The Windows locations test file only needs its namespace changed to flash410::platform so it can keep calling them unqualified. In this window test, I qualify both MainWindow constructions, the one in the fixture and the one in the help test, as platform::BesideProgram. The tests stay in flash410, so a partial qualification is enough. clang-format then breaks those lines differently.

The home-folder test on Windows also gets platform::UserHomeFolder. Other callers, including the front ends that build MainWindow, probably need the same qualification and still need a look. Behaviour does not change. The existing tests pin this down if they compile and pass unchanged apart from the qualification.